Two problems appear when leaving or resizing the main window. Choosing exit from the main window's navigation asks the player to confirm twice, because shutting down closes the window and that close asks again. After the game switches the display mode on X11, the window is centred against the old screen size. Exit should ask once, and the window should be centred on the new resolution.

Both exit paths, the exit case in WMNavigate and closeEvent, call FormClose and then QCoreApplication::quit(). quit() first closes the top-level windows, so closing this form runs closeEvent again, and that asks again. QCoreApplication::exit(0) ends the event loop without closing windows, so I use it on both paths and leave a comment saying why. The code after the exit case (CurrentForm = nullptr and the AboutButton placement) still runs as before, because exit only ends the loop once control returns to it.

CenterOnScreen takes screen()->geometry(). Under xcb that geometry is only updated by a later event, so right after a mode switch it still holds the old size. I add a displayChanged parameter that defaults to false. When it is set and the platform is "xcb", I ask platform::EnumDisplaySettings for ENUM_CURRENT_SETTINGS and use dmPelsWidth and dmPelsHeight as the size, keeping the screen's origin. If that call fails or reports width 0, I fall back to the geometry. To support this, the display backend has to answer ENUM_CURRENT_SETTINGS: it returns false when no display can be opened or no current mode is found, and otherwise fills in the current mode. The caller that switches the mode still needs to pass true. Tests should pin both cases: with no display the query fails, and after SetDisplayMode(800, 600) it reports 800×600.